When the Rao within-restriction is on and types (or taxa) group several OTUs, excluding one OTU can empty the X (or P) column of the type or taxon it belongs to. The same happens to any type or taxon whose index matches an excluded OTU's index. As a result, whole types or taxa vanish from the functional and phylogenetic statistics. OTU exclusion should only touch those OTUs. A type or taxon that still holds other OTUs has to keep its column.

Today FunctionalPhyl_Stats_Lib passes in.weight_OTUs as the column flags to MatrixProdSelectMV_Adjust_Weight whenever nTypes <= s, and likewise for P when nTaxa <= s. The flags array is indexed by OTU, but a column of U or Q is a type or taxon. Those two indices line up only when each OTU is its own type, in order. With grouped types, flag j is read as the flag of type j, so excluding OTU 1 wipes type 1's column even though OTU 2 still belongs to it. The count check nTypes <= s cannot tell a grouping from an identity.

I will add typesAreOTUs and taxaAreOTUs to PermTest_FunctionalPhyl_Correl_Input, both defaulting to false. The caller that fills the record, FillRecord, sets them from whether the partition is the identity. Column flags are then applied only when the matching flag is true and the count equals s exactly. Any other caller that builds this input probably needs a look, because the false default quietly turns column weighting off. The test should use grouped types and exclude the first OTU, with the restriction on and that OTU's W column zeroed. The first X column must then still have a positive sum.